Rendering a run is slower than it should be whenever the pan targets move or the smoothing is still converging. Every sample advances the position smoothing, tests whether the position has moved far enough to need new gains, and may run the full gain law, all inside the same loop that mixes the audio. That per-sample branch and the gain law's latency sit directly in the mixing path. I want runs to render faster, in both mono and two-input modes, while producing exactly the same samples, peaks and carried-over channel state as they do now.

Right now `mixRun` interleaves everything. For each frame it reads both inputs, scales them by the output gain, and, per channel, calls `panTowards` with that sample's target and the run's `TurningSineCosine` terms. Only then does it multiply by `g.front`, `g.center` and `g.rear`. As far as I can tell, `panTowards` advances the one-pole smoothing, compares the result with the last position the gains were computed at, and reruns the gain law when either axis has moved by the tolerance. So the smoothing's serial dependency, a data-dependent branch on whether the sample moved, and the expensive law are all on the mixing loop's critical path.

My plan is to split the run into three passes. The first pass only advances the smoothing and records each sample's gain set index. The set count advances by one when the position moved, and it does this without a branch: the candidate position is always written at the next slot and the count is bumped from a movemask. The second pass applies the gain law once per recorded position, in order, with fresh turned sines for each run, as now. The third pass is a mixing loop that only indexes the gains. I am keeping the recomputations sequential and sharing one set of turned-sine terms across them, so the law sees the same sequence of positions and the same term state it does today.

I considered reducing the branch cost inside `panTowards` and stopping there. That would still leave the smoothing chain and the gain law serialized with mixing, so I rejected it. When there are two inputs and neither channel is steady, I advance both trackers in one loop so their smoothing chains overlap. I also add a shortcut for a held target (stride zero) that the smoothing has reached bit for bit, detected by comparing the next step with the current state as integers. In that case one step stands for the whole run and the remaining samples just reuse the last set.

There are several edge cases to get right. The "moved" test must treat NaN as moved. Using `cmplt` against the tolerance, and requiring both lanes to be kept, does that. Set zero must hold the gains the channel enters the run with. The arrays need `kMotionRun + 1` slots, because the write goes to index `sets_` before the bump; that is safe as long as `count` never exceeds `kMotionRun`, which I should confirm in `renderRun`. In mono mode the second track is never stepped, so the mixer must read the first track for both channels. The old code left `end.s1` and `end.s2` unchanged when the loop didn't run, so I only write them when `count > 0`.

Outside this function, `renderRun` now declares the tracks, calls the tracking pass, and calls the gain computation for one or both channels before mixing. The `terms` array goes away. `ChannelGains` has to expose `smooth` and `at`, and `applyGainLaw` has to be usable on its own. `panTowards` may be left without callers, which needs a check.

Tests should pin bit-exact equality against the current per-sample behaviour. They should cover mono and two inputs, moving targets, held targets still converging, held targets already converged, NaN targets, smoothing disabled, and a zero-length run. They should also compare the state carried into the next run: the smoothed position, the last recomputed position, the gains, the signal values and the mono sum.